When a `--store` option can't be parsed, the program may restart itself with huge pages before the command rejects it, which only delays the error. Putting the user's environment back after a restart is also easy to miss, because it hides inside the restart call itself. Both should be plain.

Today `namesLargeFile` swallows the `UsageError` from taking `--store` and goes on. It falls back to the standard defaults path, so a malformed `--store` can still trigger a restart. The command's own parse then refuses the same option before reading any file, so on that error I return false and let it fail at once. The restart side is muddled too. `restartWithAdvisedHeap` does two jobs. In a fresh process it re-execs with `glibc.malloc.hugetlb=1`. In the restarted one it restores `GLIBC_TUNABLES` from the marker variable and returns. `main` therefore calls it whenever `isRestarted()` is true, and every other caller, such as the benchmark runner and the restart test helper, has to know that.

I split this into `settleAfterRestart`, which runs first in every process that may have been restarted. It restores or unsets the tunables, clears the marker, and reports whether this process is the restarted one. `restartWithAdvisedHeap` then only restarts, and it calls the same settle step when `execv` fails. The check for a user's own heap tunable now comes before resolving the program file. All three callers switch to "settle, else maybe restart". A test should pin down three things: a marker set to empty unsets `GLIBC_TUNABLES`, a non-empty marker restores it, and neither case execs again.